The designer tree's tool bar and its refresh command show makeshift icons: single coloured characters such as arrows, crosses and a pencil, drawn in code. They don't match the rest of the program, whose commands take their pictures from the program's picture bin. The tree's commands (add inner node, add, add from maket, edit, delete, up, down, preview, set active, execute, refresh) should use the program's own pictures. Where the bin is missing, they should still get a sensible standard icon. The shipped bin should be checked to hold these names, like every other command picture.

Today toolPicture takes a QChar glyph and a colour. It paints the glyph bold at pixel size 14, centred in a transparent 16×16 pixmap, and returns that as the icon. The tool bar is built from a table of action names, glyph code points and RGB colours, where null entries stand for separators. actTreeRefresh gets its own glyph icon the same way. These pictures live nowhere but this file, so they can't be redrawn or themed with the other command pictures. They also depend on the current font having those code points, so on a font without them the buttons may come out as boxes.

The other code already has a better path. TQnContainer::pictureIcon looks up built-in resource pictures and, failing those, style pictures. The shared resource-pictures module is gaining programPicture(name). It returns the built-in picture of that name, or else the one from the program's bitmap.bin, read once. It returns a null pixmap when neither has the name. For the tree I'll give each button a picture name, TREE_ADD_INNER, TREE_ADD, TREE_ADD_MAKET, TREE_EDIT, TREE_DELETE, TREE_UP, TREE_DOWN, TREE_PREVIEW, TREE_SET_ACTIVE, TREE_EXECUTE and TREE_REFRESH, and ask programPicture for it.

I could route these through pictureIcon, or through a per-form table of style icons like the editors use. Instead I'll keep toolPicture as a small helper, now taking a QPixmap and a QStyle::StandardPixmap. It returns QIcon(picture), or QApplication::style()->standardIcon(fallback) when the picture is null. That keeps the fallback choice next to each button, so the table reads well, and it avoids logging a missing picture. The fallbacks are chosen to be recognisable: SP_ArrowRight for add-inner, SP_FileDialogNewFolder for add, SP_FileDialogListView for add-maket, SP_FileDialogDetailedView for edit, SP_TrashIcon for delete, SP_ArrowUp and SP_ArrowDown for the moves, SP_FileDialogContentsView for preview, SP_DialogApplyButton for set-active, SP_MediaPlay for execute, and SP_BrowserReload for refresh. actCreateTableSources keeps DesignerTreePicture(24).

For the table itself, each row now holds a QPixmap, so the array is built at run time. The separator rows become {nullptr, {}, {}}, and the loop still checks button.action to skip them. Since the picture names are passed to programPicture as string literals, the pictures-bin generator should pick them up, as the header comment says. QPainter and font code are no longer needed here, so I need to check whether anything else in the file still uses those headers before I drop any includes. I need QApplication and resource_pictures.h.

Two edge cases. If bitmap.bin is absent, programBin returns an empty table, and every button falls back to the style icon, which is fine. If the bin exists but can't be read, a log line is written and the fallbacks apply as well. One open question is whether a reference to QStyle's enum might be ambiguous in the struct's default-initialised separator rows. A value-initialised enum is zero, but since the action is null it's never used.

Alongside this, the editors' TEMPLATE, FUNCTION, EXTRALINK and RUN pictures are moving into the container's style picture map, and pictureIcon now tries programPicture first. So the shipped-bin test should make the name scan see RUN, TEMPLATE, FUNCTION and EXTRALINK as well as the tree names, at least TREE_ADD_INNER and TREE_REFRESH. That pins down that the literal scan reaches this file. The existing check that every scanned name is in the shipped bin then covers the rest.